The dev server only speaks clear text, so clients that want TLS cannot be tested against it. It should accept a certificate, a private key and an optional client CA on the command line, and start a TLS listener from them. A certificate or key given alone, or a client CA given without both, should be refused as a usage error.

Today the command line carries settings such as the login greeting, the segment and the directory, and DevServer hands every accepted socket straight to a Connection. I want three new options, --tls-cert, --tls-key and --tls-client-ca, that land in CommandLine as tlsCertificate, tlsKey and tlsClientCa. DevServer builds a TLS context only when tlsCertificate is non-empty, so the parser has to make that test trustworthy. If a key is given without a certificate, the server would otherwise fall back to clear text without a word. So a certificate needs a key, a key needs a certificate, and a client CA needs both. An explicitly empty value, as in --tls-cert "", counts as missing and is refused rather than turning TLS off.

The test pins down the accepted case with all three files and reads each field back. It then pins down the refusals: a lone certificate, a lone key, a lone client CA, and an empty certificate next to a key. Each refusal must throw UsageError, the same error the existing bad-value test expects. I also wire the context into startConnection, where a failed handshake drops that client and the server keeps running. The client side gains TLS too, and it reports the failure reason when an open fails.